Text columns that clerks fill (team, worker, style and step names and the like) have no firm length limit that both engines honour alike. A name in Chinese can pass on one engine and be refused on the other, because bytes and characters are counted differently. Copies between a database file and the server then stop with a bare database error, or fail partway through. Each such column should take its limit in characters on both engines, counting Chinese characters and characters beyond the BMP as one each. A copy that meets a text the other engine refuses (too long, or holding a NUL) should name the table, the row and the field, and should write nothing.

Today the schema tests cover the tables, the change record and the upgrade of older files. Nothing in them holds a text column to a length, and nothing checks what happens when a stored text does not fit the other engine. A SQLite file holds whatever it is given, including a NUL byte inside a name. A server column refuses such values. So a migration from an older file, or a copy from a server made before any limits, can hit a value the target rejects. The clerk then gets a database error with no hint of which record is at fault.

I want one source of truth for each column's limit, which `textLimit(table, column)` provides, and I want both engines to enforce it in characters. The test for that should not list columns by hand, because a list like that drifts as tables change. I make it data-driven over `kProgramTables` plus the history tables and add a row for every column whose limit is above zero. A guard that at least one column was found keeps the test from passing silently on an empty table set.

The tricky edge is counting. I fill the value with `limit - 1` Chinese characters (three bytes each in UTF-8) and end it with an emoji. That emoji is two UTF-16 units in a QString and four bytes in UTF-8, but only one character. That string must be accepted and read back unchanged. One more ASCII letter must be refused. If an engine's check counts bytes or UTF-16 units, this pair of inserts catches it. The column `User` needs quoting because it is a keyword on the server.

For the copy, I check each text before anything is written, rather than letting the target refuse it mid-copy. The target's error would not name the row, and stopping partway would leave a half-filled database. I want the fault reported as the table, its key column and value, then what is wrong: how many characters the field has against the limit, or that it holds U+0000. In `ServerCopy` each `FileTable` carries the limit of each column, and a fast path skips the full check when the byte count is within the limit and no NUL is present. Every character is at least one byte, so such a text cannot be over the limit. Only the rare suspicious text goes through the slower character-counting check.

To test it I need data the constraints would normally forbid. For a file I open it with raw sqlite3 and set `PRAGMA ignore_check_constraints = ON`, which stands for a file from before the CHECKs. For the server I drop the length constraint and then update the row. The cases are a 51-character team name in a file, a NUL in a worker's name in a file, and a 60-character style name on the server copied to a file. Each must fail, the message must contain the exact reason, and every program table on the target must still hold zero rows. This test only makes sense with a server, so it skips otherwise.

Beyond the schema, the forms should refuse over-long names themselves with a plain message rather than relying on the database. That covers style and step names in production, worker names picked up from older data in salary entry, and a NUL in a month-close reopen reason. Those checks live in their own tests.